The grid (Browse) does not keep the text of its last "Enter: Buscar" search. Code outside the grid has no way to ask what the user last searched for. The grid should remember that text and let callers read it back. Callers need it to repeat or report the search.

Right now Browse::seekText takes the text, checks that the grid is attached and that it has sortable columns, and then seeks. Nothing holds on to the text afterwards. The grid already keeps a vector of RememberedSearch for the F2/F3 scans. That covers column matches, though, not the seek text. The simplest way to expose the seek text is to add a private QString member and a const reference getter, searchText(), placed next to seekText in the header.

The open question is where in seekText to record it. A detached grid returns false straight away, so I will leave it untouched. I will store the text just after that check and before the sortable test. That way the text is still kept when the "no sort" message box fires or when nothing matches. It reflects what the user asked for, not whether the search succeeded. A test should seek a value that is absent and still see it in searchText(). It should also seek on a detached grid and confirm the previous text is unchanged. Any caller that wants to reuse the text still needs a look.